When a file-open or file-save prompt is given the same folder both as the initial directory and as the file name, the dialog does not open in that folder. The two are joined into a path that names nothing, and the dialog lands somewhere else. An absolute file name given together with a folder breaks the same way. The dialog should start in the folder the caller meant.

Today the FileOpen/FileSave branch of Prompt builds the dialog's start path inline. It takes ToQString(r.strInitialDir), and when strFileName is not empty it appends a slash and the name, or uses the name alone if the folder is empty. Callers that remember the last folder used often pass that folder in both fields, so the result is the folder joined to itself. An absolute file name is prefixed with the folder in the same way. QFileDialog gets a path that does not exist and falls back to some other place.

I'm moving the start-path logic into its own member, FileDialogStart, so it can be reasoned about and tested apart from the dialog calls. If the name is empty, it returns the folder. If the folder is empty or the name is absolute per QDir::isAbsolutePath, it returns the name as given. Otherwise it joins the two, adding a slash only if the folder does not already end in one, which also fixes the double slash the old code produced. This needs QDir included. A test should pin down each case: empty name, empty folder, an absolute name equal to the folder, a relative name, and a folder with a trailing slash. The multi-select and single-file branches both keep using the same start value.